Text placed far off the device, for example a glyph run whose advances from a caller or a stored EMF record add up beyond the 32-bit range, is not handled well today. Mask positions get squeezed to 32 bits before painting. A placement near the edge of the range can then produce a wrong rectangle or bad row arithmetic when it should simply paint nothing. The mask-painting entry point should accept a placement anywhere, on or off the device and beyond 32 bits. It should draw only what actually lands on the surface, so that playback goes on undisturbed.

Right now GdiPaintMask takes 32-bit x and y. It builds its area RECT from int64 sums that are then cast to LONG. So when x + width passes INT32_MAX, the right edge wraps negative and the box can land back on the surface. The callers clamp the origin to 32 bits first. That keeps the value defined, but it moves where the glyph is placed. The difference py - y in the row offset is also computed in int, which is not a width I trust when y is extreme. I want to widen x and y to int64_t and clip the box against zero and the surface's width and height while still in 64 bits. I return early when it is empty, and only then narrow to a RECT. After clipping, every coordinate fits in LONG, so the casts are exact. The existing deviceClip and visible-region intersections then work on small values.

Row addressing becomes a ptrdiff_t product. The column index px - x is evaluated in 64 bits, so it stays correct. A null target already returns early. The header comment should say a placement may lie anywhere. Callers such as PaintBits should pass their 64-bit positions through unclamped. Tests should check that a run far past the range draws nothing, that later records still play, and that a mask straddling the surface edge paints only its visible part.